When a function ends and control returns into a state-indicator level that )COPY damaged (line number ¯1), the interpreter raises NONCE ERROR. Instead, →⎕LC run through such a chain should leave the damaged level and every level down to immediate execution, the way an escape does. Users can then resume or clear a damaged state indicator without a spurious error.

At a function's end, the code checks whether the level it falls back into has a negative FnLineNumber and is a function line. If so, it calls noncer_1, so a value returning into a damaged level gives NONCE ERROR. The natural outcome is the escape: branch_escape already clears the statement, handles the ⎕EC case (return code 5), and pops levels until it reaches a non-function-line level that awaits no value. That is exactly what is wanted. It also calls trace_branch when the line is traced, and that makes no sense for a damaged level with no real line. So I split branch_escape. Its body becomes a traceless leave_levels, and branch_escape keeps the trace and then calls it. I export escape_from_damaged_level, which wraps leave_levels in finish the way do_xbrnch does. The function-end path returns that instead of the NONCE ERROR.

The randomized )COPY/SI-damage test should pin down the cases →⎕LC now covers. Running on to the chain's end, or returning into a damaged level, removes the whole newest chain. A damaged top level that gives no value to an undamaged level stops one level lower. A division that fails again leaves )SI unchanged.